Label encoding always sorts the distinct texts, even when they already arrive in order, as they often do for a categorical's categories or a column read from sorted data. Encoding such input should skip that needless sorting cost and still produce the same table.

Right now encode_with builds `sorted` from each distinct value's prefix, its first-seen text and its index, then always calls pool::parallel_sort with a comparator that orders by prefix and then by text. For input that is already ordered, that sort is pure overhead. My plan is to pull the comparator out as `before` and first scan with std::adjacent_find for a pair where `before(b, a)` holds, meaning the second element should come before the first. Only if such a pair exists do I run the parallel sort. Equal neighbours don't count as out of order, and neither does an empty or single-element vector, which matches what the sort would have given anyway. This also needs `<algorithm>` included.

I considered comparing against a sorted copy, or trusting that the caller's data is sorted, but one early-exit linear pass is cheap. At worst, on unordered input whose first inversion comes near the end, I pay one extra full scan. I still call point.step() inside the scan so that progress/cancellation keeps working during this pass. Tests should check that sorted input, reverse-ordered input, and input with a single inversion near the end all produce the same table as before.